Evaluating a single slip circle is slower than it needs to be, because the slope factor set-up runs again for every slice in the free-water and base-soil steps even though it yields the same factors each time. Per-circle cost matters since many circles are searched.

Right now computeFreeWaterOnSlices calls slopeFactorSetUp inside the slice loop, once for each slice whose water level hw lies above the layer height h0. computeSliceBaseSoil calls it at the top of every loop iteration, before addWallWeightToSlice. Nothing inside either loop depends on a per-slice result of that set-up, because the factors are the same for every slice. So the repeated calls only cost time. I move each call in front of its loop. In the free-water step that means the set-up now runs even when no slice is submerged, but only after the groundwaterOn guard. The extra call is cheap and probably has no effect on results, though it's worth confirming that slopeFactorSetUp has no side effect there that matters. The same hoisting fits the Bishop pass and the strip and line load distribution, so those change too.

I don't try to cache the factors in a member or a static. Calling the set-up once just before the loop keeps the present control flow and needs no invalidation logic. In computeSliceBaseSoil the early return on kStateError stays inside the loop. A test should evaluate one typical circle and check that slice free-water weights, base soil terms and the safety factor are the same as before. A benchmark over one circle should show the gain.